Each record type's JSON source defines its field table under the same generic name, `fields`, in an anonymous namespace. When several of these sources are compiled into one translation unit, as a unity build does, the names probably collide. These files should build together without changing JSON or hashing behaviour.

In this file, and in the Note, Template, Account, Signature, Workspace, Folder, MailLabel, SmartFolder and MessageBody sources, an anonymous-namespace constexpr tuple called `fields` lists the `JsonCodec::JsonField` entries. `fromJson`, `toJson` and `qHash` all pass it to `readRecord`, `writeRecord` and `hashRecord`. An anonymous namespace only gives per-file uniqueness when each file is its own translation unit. Once sources are concatenated, every `fields` lands in the same unnamed namespace and redefines the others. I could drop these files from the unity build or wrap each table in a named namespace. Giving each table a type-specific name such as `activityItemFields` is the smallest fix that keeps the single shared table.

Every use in each file has to switch to the new name, including the `qHash` overloads. Account has a second anonymous namespace further down, and Folder defines more helpers such as `Folder::id`, so I still need to check those for other generic names. The field lists themselves stay as they are. Tests should pin down that JSON round-trips and `qHash` values do not change, and that a unity-enabled build compiles.